The app bench only measures the window offscreen, so nobody sees how it behaves on a real X display with the window shown. It also cannot say how much idle agents load the PBX, which matters now that keep-alives and registrar checks have become settings. Its results are scattered through the output with no single summary against the goals. It also always enables the web engine's shared OpenGL context, even with `--no-page`, which the program itself no longer does. I want the bench to cover all of these, and to end with a goals table I can paste.

Today the bench picks the offscreen platform whenever QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. It always sets AA_ShareOpenGLContexts before the QApplication exists. It reports each measure as it goes, some with report(), and folds the results into ok. The dialer now sets that attribute only when the settings embed the PBX page, because the shared context loads the system's OpenGL at start. So a bench run with --no-page measures memory and threads the real program would not have. I need to know whether --no-page was given before the application exists. That means scanning argv by hand, since the parser only runs after QApplication is constructed.

For a shown window I want the bench to start its own Xvfb rather than borrow whatever DISPLAY happens to be set, so runs stay comparable. I'll search from :90 upward and skip any number whose /tmp/.X11-unix socket or lock file already exists. I'll fork and exec Xvfb. The socket file appears slightly before the server accepts connections, so I'll poll with a real connect() every 50 ms, up to 200 tries, and stop early if the child exits. A display that never comes up gets killed and reaped, and the search moves to the next number. If none starts, I'll print a hint and exit 2, which matches "the bench could not run." An atexit handler will stop the server. After that, DISPLAY and QT_QPA_PLATFORM=xcb are set before the existing offscreen fallback, so that fallback leaves them alone.

The flag has a trap. Qt consumes -display and takes the next argument as the X display's name. So --display has to be removed from argv before QApplication sees it. I'll shift the array down, including the terminating null, and decrement argc and the index. I'll still register the option with the parser so it shows up in --help. When it is set, the window is shown after the fixture creates it.

The PBX load count belongs in its own header, like the soak and seats benches, and the main file only dispatches to it. --pbx-load takes seconds with a floor of 10. --pbx-seats defaults to 50 and is clamped to 1..99 for the same reason as --seats: the accounts run from 1001 to 1099. I'll check it first so it takes precedence over the other modes.

For the summary I'll collect rows as I go: measure, value, unit and goal, printed at the end as a markdown table headed "offscreen" or "under Xvfb, window shown". A value of -1 prints "not measured", and any value over its goal is marked MISSED. The registrar-requests row is always "not measured" in this mode, because that count only comes from --pbx-load, but the goal of 60 should still sit in the table. I'm writing the goal numbers literally in the rows. They should agree with the k-constants that report() uses, and that still needs a look so the table and the exit code can't disagree. I'll also time the click handler on its own inside the click-to-INVITE measure, so a slow median can be attributed to either the window and engine or the proxy and far end. The comment about the engine's pump rate is out of date too, and needs correcting to once a second while idle over UDP.

To check this, I'll run once with --display on a machine that has Xvfb and once without it. The first should print the shown-window table, and the second should exit 2 with the hint. A run with --display already holding :90 should land on :91. After each run no Xvfb should be left behind, and --pbx-seats 0 or 200 should clamp to the valid range.